The first time the main window opens, with no saved geometry, it is sized from the font and clamped to the screen's available area. That clamp ignores the window manager's title bar and borders. On a small screen, or with a large interface font, the framed window ends up bigger than the usable area, and its title bar can sit off screen or under a panel, so the user cannot grab it. The first window should fit inside the available area together with its frame, and be centred there, so the title bar always stays reachable.

Today, when `restoreGeometry` fails, `MainWindow` takes `mainFirst(font())`, bounds it by `availableGeometry().size()`, and expands it to `minimumSizeHint()`. Then `centre` places a rectangle of `window->size()` at the centre of the available area. Both steps use the client size only. The frame is unknown until the window is mapped, so a window that fills the area exactly gets its title bar pushed above the top edge. Centring can also give a negative top-left whenever the minimum size hint is larger than the screen.

I can't measure the frame before showing the window. Repositioning after the show would flicker and depends on the window manager. So I'll estimate the frame from the font, the same way the sizes are already font-based: about two character widths horizontally and two and a half lines vertically, using `views::columns` and `views::lines`. That allowance is subtracted from the available size before bounding. `centre` takes the allowance too and centres the outer rectangle. It then clamps the position with `std::max` so the top-left never goes left of or above the area. That keeps the title bar visible even when `expandedTo(minimumSizeHint())` still overflows the screen. The default argument keeps the other callers of `centre` unchanged. Those callers probably still pass no frame, and I should check whether any of them needs the allowance too.

The header comment in the window manager should describe this first-time sizing. A test should pin down three things: on a small fake screen, the first size plus the allowance fits the available area; the top-left never lies outside the area; and a restored geometry skips this path entirely.